The Sensori page still lives inside the configuration window: its combos, editors, picture button, remembered return-to-petrol time and key/click handlers are all members of the window, while the Commutazione page already has its own page object. The Sensori page should likewise own its widgets, bindings, show handler and editing logic, so the window class shrinks and each page can be read and tested on its own. Behaviour must stay the same: the same item codes, the same commit-on-Enter rules, and the same lambda-type side effects.

Today the window keeps the whole Sensori page. ComboTipoLambdaKeyPress writes the chosen index through dm().SetValueByCode. Only when the combo is the window's own ComboTipoLambda, the write succeeded and the type really changed does it set LambdaRefreshPending and recolour EditRifLambda, EditLivEmulAlto and EditLivEmulBasso. ComboNumeroSondeKeyPress commits the probe count with SetNumeroSonde(currentIndex + 1), reapplies the bank visibility and tells the Commutazione page to drop its modified sequence. The bindings come from cfgwin::SensoriRows(), and the page is built by BuildSensori(). I want all of that inside a TPageSensori, built with makePage like TPageCommutazione, with its rows served from TPageSensori::Rows().

In this file, moving the members means every window-side use of a Sensori widget now goes through Page<TPageSensori>(). The lambda-type handler stays with the window because it also touches editors of other pages (the emulation levels). So it takes the page once and compares the combo against sensori.ComboTipoLambda. The reference probe editor in the recolouring loop becomes sensori.EditRifLambda. The null check on each editor stays. ComboNumeroSondeKeyPress belongs entirely to the page, so I take it out of the window, and the page will probably carry its own version along with the other Sensori handlers. ApplyBankVisibility stays on the window, because it also drives the live bar and the Mappa page; its header comment should say so.

The page needs to know more than whether an editor is Touched. It also needs to know whether an editor was ever loaded or read back. The window owns loadedText_, so rather than exposing the map I add a small Loaded query next to Touched. The EditTInjSup22 and EditTInjDefault handlers use the window's CommitOwnEditor with cfgrules commits for the maximum and default injection times. Those editors remain window members (the tests still reach w->EditTInjDefault), so the handlers are defined in this file. I include PageSensori.h and SensorRules.h here; I should check whether the second include is really needed.

Other places follow. The header loses the Sensori members, the handlers, TabSensoriShow, RememberedRitornoBenzina and ImageConferma. loadPictures reaches the confirm button through the page. The PageBindings switch returns the page's rows. The tests go through Page<TPageSensori>() too.

Tests should pin down that the moved editors keep their item codes (5 for EditRifLambda, 0x49E for EditCorrBancata2, unbound for EditLivello1) and that ComboTipoLambda keeps code 4. The combo should still have 5 entries with Emissioni and 4 without. Enter after TabSensoriShow, now called on the page, should still commit EditRifLambda and show what the module holds, including clamping to the limit.